Each effect should report the same tail length on a mono track as it does on a stereo track. Today the mono/stereo consistency test checks only latency and rendered output, not tail. If tail differs, the host can cut off reverb or delay decay early on mono tracks, or keep processing longer than needed.

The test MonoGivesTheLeftChannelOfDualMonoStereo activates each effect twice. One instance is stereo. The other is mono with one port channel at 48000 Hz and a block size of 256. The test already asserts that the two instances report the same latency, and it compares the rendered left channel of the stereo instance with the mono output. Tail is not covered, even though the host relies on it to decide how long to keep processing after input stops. I want the comment and the test to promise both latency and tail parity.

I'll query the tail extension through extension<clap_plugin_tail>(CLAP_EXT_TAIL) on each instance, not through a helper like the latency() one the latency check uses. Then I'll compare the get() results right after activation, next to the latency check. This assumes every effect in the list exposes the tail extension. If one doesn't, the pointer would be null, so I should check the plugins, or an ASSERT on non-null would give a clearer failure. If any plugin currently works out its tail from the channel count, the plugin code needs fixing too. I can't tell that from this file alone.